The decode-under-limit test helper can hang instead of finishing. Once the memory limit is in place, Qt's smooth scaling of a large image may hand work to helper threads that cannot start, and it then waits forever. The helper should always finish, and the limit should still catch careless decoders.

decodeUnderLimit imposes an address-space limit (except under AddressSanitizer) and then decodes each file, printing one line per decode. When a decoded picture is large and is scaled with Qt::SmoothTransformation, Qt probably splits the work into slices and hands them to a pool of threads, then waits for all of them. The first such threads get created after the limit is already set. Their stacks count against the limit, so creating a thread can fail, and the wait for its slice never ends. The result is a hang, not a refused allocation. Raising the limit would only blur what it is meant to catch.

I'll warm the pool before any limit is applied. A 2048×2048 RGB32 image, filled gray and smooth-scaled to 1024×1024, should be large enough that Qt uses its threads, so they start up while memory is unbounded. The limit then bounds only the decoding. I do this before the #if so the ASan path behaves the same way. A test should confirm that decoding a large image under the limit finishes and prints its line rather than hanging.